The member recharge edit form repeats the same bank-picker handling and the same "pick a member card" steps that the member edit and member add forms also carry word for word. Any fix to how a bank or a card is chosen has to be made in several places. The forms should share this behaviour, and what the user sees should stay exactly as it is now.

In the TZ_MemberCzEditfrm constructor, the PickRequested handler calls SelectMember. If the returned card number is empty it returns. Otherwise it writes the number into card->Cardnum and runs QueryCard. The bankButton click calls SelectBank with the window title, stores the code in m_banknum, and fills bankname from a Z_Bank lookup. TZ_MemberEditfrm and TZ_MemberAddfrm carry the same bank block, and the edit form's pickCard repeats the card steps. I'm moving the card selection onto CardInfoPanel as PickCard, which returns whether a card was chosen. The caller then decides whether to query, because querying stays the form's job and the panel only fills its own Cardnum.

The bank handling becomes a free helper, OnBankButton. It takes the button, the caller widget (used for the window title), a pointer to the bank-number field and the name box. I chose a helper over a base-class method because these forms don't obviously share a base that owns m_banknum and bankname. The pointer to m_banknum is safe because the click connection is tied to the caller's lifetime. Edge case: when the user cancels the picker, neither m_banknum nor the name box should change. Tests should confirm that cancelling either picker leaves the fields untouched and does not trigger a query.